The test UI's loop turns at full frame rate even when nothing is happening, which wastes CPU on the host. It should be able to sit idle between turns and still react at once to what matters here: data the device sends while the loop waits, the connection coming up or going down, the retry timing of the sync request, and the battery indicator's timed steps while charging. Separately, after a device connects from the picker, the picker's empty screen stays up. Until the device names its screen, the no-connection screen should show, as it does after a connection made without the picker.

Right now `TestUIApplication::process` does its own work and then calls `ecpp::Application::process()`, which paces the frame and then runs events and the loop. The base class now splits that into `waitForTurn` and `runTurn`. When waiting for work is enabled and the frame is paced, `waitForTurn` waits up to the next timer, a time passed to `wakeBy`, or `LONGEST_WAIT_MS`, but only after a turn in which nothing noted work. Several things in this file change state without any event or timer behind them. The `connected` flag flips, `syncWait` times the sync request's repeat, and `batteryGauge.update` moves the shown level purely with the clock. If I don't report these, an idle loop would sleep through them.

So I call `waitForTurn` at the very top of our `process`, before reading device state. Anything the device sent during the wait is then copied and drawn in the same turn. I call `runTurn` where the base `process()` used to be. Comparing `connected` with `lastConnected` right after the wait tells me the edge is coming. I note a change there, before `handleConnectionState` updates `lastConnected`. While a sync is needed and `syncWait` is still waiting, I ask to be woken by its `nextDue()`. If it has given up, I note work so the request goes out again next turn instead of after a long wait.

For the battery I could arm a `setTimeout` per timed step, but the gauge keeps its own timestamps. The new `nextStep` reports when a rise or fall comes due, with 0 meaning nothing is being timed. Passing that to `wakeBy` is simpler and cannot drift from the gauge's logic, and `wakeBy` keeps the earliest of several wishes and handles tick wrap. I also compare the new level with `model.batteryLevel` and note a change when it differs, so the indicator redraws.

For the picker, `handleDisconnected` now keeps what `switchScreen(emptyScreen(model))` returns in `pickerScreen`, in both places where it switches. On the connect edge, if the current screen is non-null and equals `pickerScreen.lock()`, I switch to `SCREEN_NO_CONNECTION`. The null check matters, since a null current screen would otherwise match an expired pointer. A test should pin down that a connection edge, a due battery step and a lapsed sync wait each produce a turn without external input, and that connecting from the picker lands on the no-connection screen.